Callers that keep wall or plate endpoints as plain arrays of three floats (x, height y, z) cannot frame a stud, vertical stud, header or foundation block. Today these framing calls only accept polygon vertices. They should accept bare points too, and frame nothing when either point is missing.

Right now FrameVerticalStud, FrameStud, FrameWallHeader and FrameFloorFoundation take const PlaneVertex& endpoints only. Internally they convert those to V3 through Of and hand off to VerticalStud or Box. Code that holds points as three-float arrays has to build throwaway PlaneVertex values just to call them. BuildStudPlane already takes const float* points in x, height y, z order, so overloads in the same form fit the header's existing style. I'll add a float-pointer Of and overloads that forward to the same Box and VerticalStud paths with the same member constants. That way the output cannot drift from the vertex versions. I prefer this to rewriting the vertex versions in terms of the float ones, because it leaves them untouched.

Raw pointers can be null, so each overload does nothing unless both points are given. A test should check several things. Each overload should produce faces matching its PlaneVertex twin in count, coordinates and texture. A plate should span exactly between its two x values. Passing null for either end should produce no faces.